Today the native packaging functions go through Python `pathlib` and module-namespace lookups on every step. Their tree deletion can also be redirected if directories are swapped out partway through. Each function's work should run natively when the module's own functions are in place, and deletion should stay within the tree it was given. Behaviour must stay unchanged when functions are replaced or patched.

At present the packaging files keep their own `Name` constants, such as `kIsDir`, `kRglob` and `kGet`. They call `Path` methods through Python, and a function like `skill_allowed` or `list_template_dirs` is reached through `call.global`. I am moving each function's steps into templates over an `Fs` backend from fs/choose.hpp, with a native backend that deletes relative to open directory descriptors. A backend can only call its siblings inline (`inline_siblings`) when those globals are still the module's own. For that, at the end of `bind` the module has to record which functions and `MANIFEST_FILENAME` it defined, using `native::remember_own` over the `names::` entries. The fallback still goes through the namespace, so a monkeypatched `list_template_dirs` keeps working.

The backend also needs `pathlib` captured once, so I call `fs::capture_pathlib()` after the functions are registered. Tests should check three things. A patched global must turn off the inline path. Symlinks inside the tree must be unlinked, never followed. And the junk filtering (`.DS_Store`, `.pyc`, `.pyo`, `__pycache__` below the root) must match on both backends.